The card frame helpers, including the trace formatter, the connect and disconnect frames, the identity decoding and the access blocks, currently live in a top-level `card` namespace under `talvern`. They belong to the link layer, so they should be reached as `link::card`. Every caller needs updating, including the PTY simulator's logging, so the project keeps building and the traces read the same.

The `PtySimulator::process` function logs every parsed item: garbage, bad-checksum frames, and good frames with their reply. Each log line formats bytes through `card::traceText`. Once the card helpers sit inside `talvern::link`, that unqualified `card::` name probably no longer resolves from the progsim namespace, so the calls have to name `link::card::traceText`. I qualify each call site rather than adding a namespace alias or using-declaration. The other callers (the programmer link, the virtual programmer, the end-to-end tests) take the same explicit form, and that keeps the code consistent and shows where the helpers now come from.

The change only respells names. The log text, the locking around `m_badChecksums` and `m_frames`, the `notify_all`, and the `send(reply.answer)` call all stay the same. I still need to check that no other `card::` references in the simulator are left over. Nothing new needs testing. The existing end-to-end tests compare `link::card::traceText` output against the memo trace, which the programmer link also fills through `link::card::traceText`, so they do not confirm the formatting is unchanged.